A coach e-ticket whose lines read "Departs 06:45  Manchester Shudehill Interchange, Stand A" and "Arrives 11:30  London Victoria Coach Station, Gate 12" is not read as a journey with the right stop. The reader only takes a time followed by a bare name, and only knows the short words "ab", "an", "dep" and "arr" for leaving and arriving. I want the full words, English and others, to be understood too. The stop's name should be the part before the comma, so the event's location is "Manchester Shudehill Interchange" and it ends at 11:30.

Right now timedName accepts a line with exactly one time, no finish time and no dates. The time has to start the line, or sit at token 1 after a marker from the short list ab, an, dep, arr. After the time it takes a run of up to five wordy tokens, the first one capitalised. That run may stop at a "|" column gap, and everything after the gap must also be wordy or "|". The Departs line fails twice. "departs" is not a known marker, and the comma plus "Stand A" fall inside the run, which with no "|" gap comes to six tokens, past the five-token limit, so no name comes out and the leg loses its stop.

My fix is to widen the marker list to departs, arrives, depart, arrive, abfahrt, ankunft and arrivee. When a marker is present, a comma also ends the name, and whatever follows the name no longer has to be wordy. I keep these looser rules behind the marked flag on purpose. An unmarked "09:00  Registration, Hall B" in a conference programme must not turn into a stop. The existing test checks that a day's programme of times and names stays as sessions, and that should keep holding.

One case needs care. A marked line can carry a full address, like "Départ 15 h 30  Terminus Centre-Ville, 1420, rue des Érables, Montréal". With the comma rule, timedName would return "Terminus Centre-Ville". The comment I'm adding says such a stop should be named by its town, the way stopOfLeg reads it. So timedName steps aside when a marked line holds an address, using Addresses::inLine, which means including AddressReading.h. I should still check that stopOfLeg actually names that stop by its town. The five-token limit and the capital-first rule still apply to the part before the comma. "Manchester Shudehill Interchange" has three tokens, and "London Victoria Coach Station" has four, so both fit.

The test should read the two-line coach ticket and expect one draft with location "Manchester Shudehill Interchange" and endTime "11:30". That shows both the departure name and the arrival time come through. The Köln → Berlin case and the conference-programme case should keep passing unchanged, which guards against the marked-only loosening leaking into unmarked lines.